The table-driven test for status checks, which checks by HEAD or else by GET, keeps its cases in a one-off anonymous struct with a default member. Other table-driven tests in the suite are moving to a lighter style, and this one should match. Each row should list all of its fields in order, with the success rows spelling out an empty failure. The loop should use names for the fields. The test must cover the same four paths and assert the same things: the failure text, the redirect hops, the requests the server saw, and an empty body.

Right now the test declares a const anonymous struct with four members: path, hops, asked, and failure, which defaults to "". The three success rows leave failure out and get the default. Only the /missing row gives a failure text. The loop reads through c.path, c.hops and the rest, so every assertion repeats the c. prefix. The sibling charset test is getting the same treatment, with a std::tuple of plain fields and a structured binding, so the struct here is the odd one out.

I'll turn the table into an array of std::tuple of const char *, std::vector<std::string>, const char * and const char *, and add #include <tuple>. A one-line comment will say what each position means, since the member names that used to document the fields go away. A tuple has no default members, so each of the three success rows must now end with an explicit "". That makes every row the same shape, and the one real failure message is easy to find. The asked field was a std::string and becomes a const char *. That is fine because EXPECT_EQ compares it against std::exchange(asked, {}), which returns a std::string, so the comparison is still by content. failure is compared against result.failure the same way, and that field is probably a string type too, so comparing it with a literal is still by content.

In the loop I'll bind the fields as path, expected_hops, requests and failure. The name expected_hops is needed because the loop body already builds a local vector called hops, and the same name would clash with it. requests says more than asked and leaves the asked member alone. Every assertion stays the same: the failure string, the rebuilt hop list, the requests recorded under asked_mutex, and an empty body, each but the requests check still tagged with the path.